The preferences dialog fails keyboard and screen-reader users on its sound and text editor pages. The play-sound picture can only be clicked: Tab never reaches it, so a keyboard user cannot hear the chosen sound. The sound path field, the editor path field and the play button have no spoken names, so a screen reader announces them as unnamed. The whole dialog should be usable without a mouse and understandable by ear.

In buildSoundPage the play button is a QToolButton with auto-raise and a pointing-hand cursor, and its focus policy is Qt::NoFocus, which the comment calls deliberate. Tab skips it entirely, so the only way to play the sound is the mouse. The path fields made by addPathField get an object name and a minimum width. They probably have no label buddy, because the row's caption belongs to the "Use default" check box. A screen reader therefore has no name for them. The button has only an icon and a tooltip, so it has nothing reliable to announce either. My fix is to give the button Qt::TabFocus, not StrongFocus, the same choice I'm making for the remote window's buttons. Tab reaches it, and a click plays the sound without moving focus away from whatever the user was editing. A QToolButton already responds to Space, so the button needs no key handling of its own. It is created after the Select button, so it should become the last Tab stop on the page, and I'll update the comment to say so.

Each field and the button gets a translated accessible name with a translator comment. The sound field and editor field need names that differ from each other and from their check boxes. The dialog test lists each page's widgets in focus order by object name and caption, so the Sound page entry has to gain playSoundButton, with an empty caption, after soundFileButton. That pins both that the button is now focusable and where it falls in the order.